Several entries in the main window's menus have no keyboard letter. Result Inquiry, the Reports entries (Audit, Monthly, Daily Transaction, Daily Adjustment/Cancellation, Inpatient Census, Assessment Status), Patient's Ledger and the Maintenance menu itself can only be reached with the mouse or by arrowing through the menus. Clerks who work from the keyboard want each of these to open from its underlined letter, the way Result Entry and the Reports menu already do. Each letter must be unique within its menu so that one keypress opens the intended window and never cycles between entries.

In the constructor of frmMain, the menus are built with the helper `action`, which takes a parent menu, an object name, a caption, an optional shortcut and a slot. Some captions already carry an ampersand: "Result &Entry" and "Re&ports". Most of the others don't. "Result Inquiry", the six report entries, "Patient's Ledger" and the top-level "Maintenance" menu have no mnemonic. Qt only gives a menu entry an Alt-letter or in-menu letter when its caption has an ampersand, so these entries can't be chosen by letter at all.

The fix is only in the captions. I'm not adding shortcuts through the `{}` key-sequence argument. Global shortcuts like Ctrl+E would be a second scheme to learn and could collide with keys the child windows use. Mnemonics scoped to their menu match what the menu bar already does. The work is picking letters that don't clash. In Reports I use a for Audit, m for Monthly, d for Daily Transaction and i for Inpatient Census. Daily Adjustment/Cancellation can't take d, so it gets c from "Cancellation". Assessment Status can't take a, so it gets s. In Results, "Result &Inquiry" takes i next to the existing e. That reuses i from Reports, which is fine because the two menus are separate. Patient's Ledger gets g rather than the obvious letters, probably because P and L are already in use wherever that entry ends up. It is created with a nullptr parent, so where it is attached still needs a look. The Maintenance menu becomes "&Maintenance" for Alt+M. I should check that no other top-level menu already uses M.

One edge case is duplicate mnemonics. If two entries in one menu share a letter, Qt moves between them instead of triggering either, so a clash would quietly break the key. Another is Alt+letter in child windows. Once Alt+M is a menu-bar key, an Alt chord typed in a form could reach the menu bar. The assessment road test types Alt chords into the name box, and it switches from Alt+W to Alt+K because the assessment form now gives W to one of its patient-type options. I need to keep an eye on any other tests that type Alt letters. The entries further down Maintenance, such as Discharge Notice, keep their plain captions.

Alongside this, frmCharge gets letters for its Find, HEMO Package, Re-print and Cancel Charges buttons. The keyboard test for the main window grows a data-driven case, and the Ledger comment there loses its "no letter of its own" remark.

The test should drive each entry through the menu bar's keyboard mode, for example Alt+P then the letter. It should check that the expected window comes up and then close it. For the report-range dialogs it should also record which report the range is for, so that the m and d letters can't both pass by opening the same range form. A separate check should confirm that Alt+M opens Maintenance.